When two writers insert the same key into a table with a unique index, one of them writing at once, both inserts can succeed and leave a duplicate. The unique check runs before the append's locks are taken, and it may search index pages cached from earlier statements. The check should see the index as it stands, and no other writer should be able to add the key in between.

Today FlatInsertDesc::execute evaluates the row and then, when assignsKey is true, calls checkKeys right away. Only after that does it pick a path. The logged path begins the log entry, and the direct path takes lockHeaders if the table has a lock level. So on the direct path the key check happens outside any lock. Another writer can append the same key between the check and storeRow. The driver may also be comparing against stale pages it kept from an earlier statement. The fix is ordering: record whether keys are assigned, then on the direct path call checkKeys after lockHeaders succeeds. On the logged path it stays before entry.begin, because the commit checks the key again under its own append locks.

The driver side has to cooperate. When writing at once, checkKeyViolation2 should take the index write lock, which rereads the pages, and hold it until addKeyToIndex finishes. FlatStatement::addRow needs the same reordering so that it matches INSERT. A test should use two connections of one process, one keeping tables open, across each unique-index kind and lock scheme. It should check that the second insert of an existing id fails.